The runner can return a move verdict that contradicts the time it charged for that move. It starts the deadline before calling the engine but starts the move's own timing after the position line has been written. A busy machine, or an engine that is slow to read the position, can therefore be ruled out of time while its charged time is still within its allowance, or be let off while its charged time is over. One measure should decide lateness in every case, clock or fixed per-move timeout, and the loss message should give both the time charged and the time allowed.

At present `playGame` computes a deadline as `Clock::now()` plus `allowedMs` and passes it to `Engine::search`. Inside `search`, `sent` is read only after the position line has been written, and `elapsedMs` counts from that point. The verdict has two paths. A `Timeout` status always loses. An `Ok` reply under a clock loses only if `clock[side] < -settings.timeMarginMs` after subtracting `elapsedMs`. With no clock, an `Ok` reply is never compared with its allowance at all. Because the wait and the charge start from different clock readings, any pause between them, or a position write that blocks, moves one measure and not the other. Whole-millisecond rounding down of `elapsedMs` adds further drift.

I'll make one reading decide everything. `search` takes `allowedMs` rather than a time point. It reads `sent` before the position line, which charges the position set-up and any blocked write to the engine. It waits until `sent + allowedMs + 1`, since rounding down means a move is only over once it reaches allowedMs + 1. In `playGame`, both `Ok` and `Timeout` replies charge `elapsedMs` to the clock, and a move loses exactly when `elapsedMs > allowedMs`. The reason is `TimeLoss` under a clock and `Timeout` otherwise. With a clock, `allowedMs` is `clock + margin`, so this is the same condition as the old margin test whenever the clock is not already below minus the margin. I would rather not keep the old clock check beside the new one, because two conditions are exactly how the disagreement got in. A `Timeout` that somehow came in under its allowance would fall through to the `!answered` path and lose on `reasonFor`, which is reasonable. The increment is added only after an answer on time.

The messages become "took N ms (M ms allowed)" and "no move in N ms (M ms allowed)". The existing "hang" expectation of "no move within" has to change to match. The comments on `SearchReply::elapsedMs`, on `search` and on the summary's nodes-per-second line need to say that timing now starts at the position line. `search` also needs its failure paths to read the time before killing the process.

The test should delay the lines sent to the engine, the way a busy machine would. It should run a hung engine both with a clock and under a fixed move timeout, and check three things: the reason, that the allowed figure in the detail is what the settings imply, and that the charged figure is above it.